The channel-coupling configuration class still carries a second set of accessor names: get_source_ch, get_tracking, get_phase_mode, is_same_freq, store_source_ch, store_phase_mode and store_freq_couple. They were kept only so that older callers would keep compiling. Every one of them duplicates an accessor the class already provides. Two names for the same state make the code harder to read and search, and tests use the old store_* forms.

I want the duplicates gone, with every caller in the configuration layer and its tests using the single primary accessor for each value. Behaviour must stay exactly the same.

In this file, the phase-mode, wave-hold, burst-hold and modulation-hold helpers read the couple's phase mode through get_phase_mode. cfg_get_wave_hold and cfg_is_same_freq_coupled ask is_same_freq, and cfg_is_freq_coupled compares get_source_ch with the channel. These old names are inline forwarders in the class header that return phase_sync_mode, is_freq_same() and src_ch. Switching the calls to get_phase_sync_mode, is_freq_same and get_src_ch therefore changes no value and no branch. The comparisons against 0 and 1 and the early returns in the burst and mod holds stay as they are.

I am removing the whole compatibility block from the header rather than marking it deprecated. It was explicitly labelled as kept for callers, and the callers are few. Every use has to move in the same step or the build breaks:
- The combine apply and split code, the modulation dual-update check, cfg_apply_freq and the file converter use get_src_ch.
- The wave-para builders move from get_tracking to get_track_en.
- The tests move to set_phase_sync_mode_raw and set_src_ch_raw in place of store_phase_mode and store_source_ch.

store_freq_couple goes too. Any remaining caller of it still needs checking, and the other removed names need a project-wide search as well.

While in the header, I am also turning update_and_resync from a static method into a member. Previously it fetched the root couple itself and guarded against null. Now callers invoke it on cfg_get_couple(). That means those call sites must be reached only after the couple exists, which is probably true where the wave main and converter call it, but it deserves a check. Nearby, the header grows a private couple_rule_t and couple_by_mode declaration, and the wave main's mode-exclusion call is renamed to on_run_mode; those belong with the same cleanup.

The existing hold and traffic tests cover the behaviour. They should still pass unchanged once they are switched to the raw setters. The cases to pin are the phase mode set to 0, 1 and other values, with tracking on and off and the source channel on either side.